Super-sampling downscales of 8-bit four-channel images by fractional factors, such as 1920x1080 to 1280x720 (boxes of 1.5), or boxes of 1.25 and 2.5, always take the general float routine. Only whole-number boxes get the fast integer path, so these common factors are far slower than they need to be. I want these cases to be faster while producing exactly the same bytes the float routine produces today. Any case that cannot be reproduced exactly should keep using the float routine. The plain whole-box row summing is also slower than it should be, and that is worth fixing too.

Today SuperSampleKind tries SuperSampleWholeBoxes8u only when Kind is 0, meaning whole boxes on both sides. Every fractional kind of 8-bit data falls through to the float accumulator. Separately, PortableWholeBoxes::SumRows16 adds rows one sample per iteration. I think that is because the loop has an unknown length over a uint8_t pointer, and the compiler must assume that pointer may alias acc, so it does not vectorise. Splitting the work into fixed blocks of 16 through small helpers with __restrict parameters, plus a scalar tail, should let the compiler use whole-register adds without changing any sum.

For the fractional case, the key point is that weights like 0.5 or 0.25 are multiples of 1/2^q. Scaled by 2^q they become integers, and every weighted sum is then exact. That makes the float routine's result trunc(clamp(S/2^q x norm + 0.5)) a known function of an exact integer S. If the largest possible S fits in 16 bits, FindWholeBoxRounding can pick a multiply-shift that matches that result for every S, as the whole-box path already does. I prefer this to a fixed-point approximation of arbitrary weights, because an approximation could not promise bit-identical output. Keeping the float routine as the fallback means correctness never depends on the fast path being chosen.

The plan has two parts. For rows, PlanRows replays the routine's row walk for fractional and whole rows. It uses kGuard the way the routine does, and it folds rows past regionRows into the last row, once, with weight times count. Each destination row gets up to perRow taps, where perRow = my + 5, capped at 1 << 20. For columns, PlanColumns already gives head, body, repeat and tail. I merge these per accumulator pixel and require each box to cover at most two consecutive pixels, lo and lo + 1; otherwise the path bails out. DyadicExponent looks for the smallest q up to 8 that makes every weight a whole number in 0..65535. If there is none, I return false. I also return false up front when a > 2 or b > 128, when a merged column weight pair exceeds 65535, when the rounding cannot be found, or when any allocation fails, in which case the float routine runs and reports it.

Edge cases need care. An empty box gets lo = hi = 0 and zero weights. Collapse reads two accumulator pixels even for one-pixel boxes, so acc is allocated as 4(e + 1) and the extra pixel is zeroed. When count is 0 the row accumulator is filled with zeros. The rounding bound uses rowTotal x columnTotal, the largest scaled area, and norm scaled by 2^-(qx+qy). Only Layout 4 with uint8_t takes this path. The call derives fractionalRows as Kind != 2 and fractionalColumns as Kind >= 2.

Two kernels are needed beside the planning. WeightedRows16 builds the weighted row sum and CollapseSpan4 applies the two column weights and the rounding. I give them portable versions on PortableSpanBoxes and AVX2 versions on RowAdd8uAvx2, declared in the header. The template selects the row adder's versions through a requires check on CollapseSpan4, and uses the portable ones otherwise. Column weights are stored four times, once per channel, so an AVX2 multiply can load them directly. Wrapping 16-bit lanes are fine because the checked bound keeps every value below 2^16.

The tests should compare against the exact coverage sum to the bit, for one and four channels, in every slot. Cases should include 1.5, 1.25 and 2.5 boxes, a fractional side mixed with a whole side, a region that starts inside the plane, odd widths, boxes reaching past the last row and column, and saturated all-255 input.